The purchase order print procedure and the credit memo print procedure each carry their own full copy of the same single-document lifecycle. Each one opens files, checks that the requested number exists, loads the company lines, restricts the view to that one record and keeps stationery runs out of preview. Each also marks the record "P" only when pages were really laid out and printed or saved, and restores the print settings parked for a blank form. The invoice documents repeat part of this too. I want that behaviour held in one place, so that a fix to it reaches every single-document report at once.

As PURCHASEORDERS stands, it derives straight from rpt::ReportProcedure and overrides OpenFiles, SetView, Previewing and Closing. It also has a private markPrinted. OpenFiles installs the document messages, resets print_ from InvoiceRun::fromGlobals and captures GLO.PURCHASEORDERNO into orderNo_. When the run is not blank, it checks the order with dict::lookup on PUR.POrderNo_Key, throws DocMsg::PurchaseOrderNotFound formatted "@n06" and closes the files if the lookup fails. It loads the company lines from SETUP record 1 unless the run is on stationery. SetView ranges PURORDER on PORDERNO and uses 0 for a blank form, so no order is read. Previewing returns false whenever PRINTCHOICE is 1. Closing calls markPrinted, which sets PRINTED to "P" inside app::book only if printed() and laid_ are both true, and treats RecordNotFound as benign. Closing then clears STARTUP and restores PRINTCHOICE and PRINTPREVIEW from THREADNO and THREADNO1 when the run was blank.

CREDITMEMO is the same code line for line. Only the file, key, number field, global, message and label differ. InvoiceDocuments::Closing has the same four-line restore of the parked blank-form settings. So the cause is plain duplication, and the copies can drift apart.

I'll add a SingleDocument base class that takes one descriptor per document: the Relate view, the Access file, the key, the number field, the PRINTED field, a lambda that reads the number from the globals, the not-found message and a label for the unit of work. The constructor of PURCHASEORDERS becomes a single call that passes { Relate::PURORDER, Access::PURORDER, PUR.POrderNo_Key, field(PORDERNO), field(PRINTED), GLO.PURCHASEORDERNO lambda, PurchaseOrderNotFound, "Purchase order" }. I'm not using a template on the record type, because the framework already deals in field handles through dict::field, and a descriptor keeps each derived class down to its own layout and TakeRecord. The number is read through a lambda, not copied in the constructor, because OpenFiles has to pick up the global at run time. The restore of the parked settings becomes a free function, restoreParkedPrintSettings, so that InvoiceDocuments, which is not a single document, can call it as well.

In TakeRecord, the old check for a blank run becomes !printing(), the order number comes from number(), and the end sets laidOut() where it used to set laid_. The header for PURCHASEORDERS has to drop the overrides and the members print_, totals_, orderNo_, range_ and laid_ that the base now holds, the way CREDITMEMO's header has to as well. The includes for booking, errorreporter and runtimeerror go away. The constructor still calls orderLayout(print_, totals_), so the base has to expose print_ and totals_ as protected.

Edge cases the base must keep: a blank form ranges on 0 and never marks anything. A failed lookup closes the files and returns Notify. A preview that is never printed, or a run that laid out no document, must not set "P". A record deleted before Closing stays benign. Stationery still skips preview and the company lines. The label with the number must still name the unit of work.

Tests should pin that a missing order number raises the not-found message with the six-digit number, and that printing sets PRINTED to "P" while previewing without printing does not. After a blank run, PRINTCHOICE and PRINTPREVIEW should be restored and THREADNO and THREADNO1 zeroed. With PRINTCHOICE equal to 1, Previewing should be false. The same checks should pass for credit memos and for invoices.